The lifecycle test that stops the link while megabytes are pending for a client that never reads finds out that the client is registered by sending it small notes until one is accepted. That leaves an extra frame queued ahead of the large one and makes the setup depend on how a send behaves. The test should wait for registration without sending anything, within a bounded time.

Today the test in LinkLifecycle loops up to 100 times, calling WebsocketSvrManager::sendMsg("qs", small) with a 20 ms Sleep between tries, because the open handler may run after the 101 has been read. The first send that succeeds puts a frame into the queue of a client that never reads. So the test is not exactly "only the 8 MB message pending". It also uses a send as its readiness signal, and the send path and queue accounting are probably changing in other places. Registration is what the test wants to wait for. The server already logs "add new connect: <id>" when it adds a client, so watching the captured log is a direct signal that causes no side effects.

I'll open a testsupport::CaptureLogLineStarts before connecting, so the log line can't be missed. Then I'll use testsupport::waitUntil with a 3000 ms bound to wait until log.text() contains "add new connect: qs". For that I need the CaptureStdout and StandInPrograms support headers, and I should check that waitUntil really is declared in the latter. The rest of the test stays as it is: the large send must still succeed, and the stop must still be bounded.